When the window relay is launched, the test harness returns as soon as the radio reads AI1;. The window program is still finishing its load at that point and has not yet shown or painted itself. Only the idle measurement waits long enough to cover this. Any other test that starts the window program measures it while it is still loading. Starting the window should return only once it is up, so that every measurement sees a settled window.

Right now Start launches the relay and waits for the radio to read "AI1;" within 10s, throwing with the program's output if it does not. Then it returns. For the window program that is too early. Its load ends with Start's own pause of 2 s after the radio hears AI1;, and only after that does it show and paint. Idle covers this with a 4s sleep and a comment explaining why, but only Idle does it. Other tests that start the window and then measure CPU or throughput probably count the load and first paint too.

I'm moving the wait into Start, guarded by the window flag, with a named constant of 3s, which is the 2 s pause plus some margin. Nox and socat don't have this load tail, so they stay unaffected. Idle still needs some settling after all three starts, so its sleep drops to 1s. That keeps the window's total wait before measuring at 4s. Each test that starts a window now takes 3s longer to set up, which is acceptable. The thing to check is that the window's CPU baseline in Idle stays flat, meaning no painting cost shows up in the measured interval.